Setting the time-out for connections that are not open yet, greeting included, currently means calling koc_SetSerialTimeout with handle 0. That is an undocumented-looking special case: handle 0 quietly means something else than "a connection". Callers need a separate, clearly named call, koc_SetDefaultTimeout, for the default time-out of connections opened later. Per-connection time-outs should then take real handles only.

Today koc_SetSerialTimeout does two jobs. With a real handle it sets the time-out of later waits on that connection. With handle 0 it rejects zero or less with KOC_ERR_GENERAL and otherwise stores the value in LastTimeout(), which the connections opened from then on use, greeting included. The header calls this "an extension of this library", so the behaviour hides inside an argument value. A caller passing an uninitialised or closed handle could silently change the default. I will move the handle-0 branch into its own koc_SetDefaultTimeout(int32_t) with the same check and effect. I will drop the extension note from koc_SetSerialTimeout's comment. The new comment says when the value applies and what it is until then: the last one given to koc_SetSerialTimeout, 2000 at first.

The tool's main currently calls koc_SetSerialTimeout(0, options.timeoutMs) before connecting, so it has to switch to the new call. Any other callers that pass handle 0 probably need the same look. With the branch gone, handle 0 simply goes to FindConnection, which probably gives KOC_ERR_NOT_CONNECTED. Tests should pin down three things. koc_SetDefaultTimeout(0) and a negative value return KOC_ERR_GENERAL. A positive value governs the greeting of the next connection. koc_SetSerialTimeout(0, …) no longer changes that default.